The log writer source does not match the project's formatter output. Several short `if`/`else` branches and `for`/`while` loops keep their body on the same line as the statement. One skip test in the convert pass is wrapped over two lines for no reason. `InstallLogWriter` is squeezed onto a single line. Running the formatter on this file therefore rewrites it, which adds noise to every later change here. I want the file formatted to the project style, so that the formatter leaves it untouched. The clip logic must not change at all.

Today `RemoveMarkedClips` puts the `writing_removed = true` / `FreeFisicData(c)` choice on one line each for `if` and `else`. The convert pass after the `restart:` label does the same in several places: the loop that fills `parts[k - 1].file` through `ClipName`, the `while` that counts ready parts, and the `for` that sums `ready` followed by the `c->complete` / `again` choice. The clip-skip condition (`complete`, `busy`, `pic`, missing `path`, `parts` outside 1..4) is split with `continue` on its own line. `InstallLogWriter` builds the `ConverterWork` from `ConvertPass`, `RemoveMarkedClips` and `FreeUnusedClips` in a one-line body. The project's formatter settings probably forbid short statements and function bodies on a single line. They also seem to allow that skip condition to sit on one line. That explains every difference.

I'll let the formatter produce the layout rather than adjusting lines by hand. That way the result is exactly what it will keep producing. The same sweep touches the clip log tests too, so everything ends up consistent. I won't add braces or restructure anything, since that would go beyond formatting. The one spot to check is the brace-less `if (c == writing)` / `else` pair. Each branch is a single statement, so splitting the lines cannot re-bind the `else`. The trailing comment after `if (result == 0) continue;` stays where it is.

Nothing else in this file needs touching, and no behaviour moves. The existing clip log tests should pass as before and need no new assertions for this file. The real check is that running the formatter over the file afterwards reports no changes.